The reflectance docs say a NaN input "passes through as NaN", but that is not what the shaded colour does. A NaN in some parameters comes out as a grey, not NaN. The header should state what each NaN parameter actually produces, so callers are not misled.

Today the reflectance helper's comment says a NaN input passes through as NaN. The EvalReflectance declaration says nothing about NaN at all. The helper's own result probably is NaN, but EvalReflectance then runs it through the hue, sat and gamma adjustment, which goes through an HSL conversion. The max/min order in that conversion decides whether the NaN survives. A NaN in the red reflectance (from nR or kR) poisons the whole colour. A NaN in green or blue is dropped, leaving a grey of the other channels. A NaN hue also gives a grey, while a NaN sat or gamma gives a NaN colour.

I am documenting this rather than mending NaNs, because sanitising inputs would be a behaviour change. I will describe the outcome per parameter on EvalReflectance. The helper's comment should point there instead of claiming pass-through. A test should run one case per parameter and pin each outcome. For NaN cases it checks all of r, g and b are NaN. For grey cases it checks r is not NaN and all three channels are bit-identical. Alpha stays 1 in every case.